In zero-window search, pruning quiet moves that put an attacked piece on a square where it is lost only works when the node's evaluation built attack maps. After a lazy evaluation the pruning is silently skipped. It should apply either way, so such losing moves are cut consistently.

Right now the quiet-move exchange pruning in ZeroWindow is guarded by r.attacksValid. If the node was evaluated lazily, the attack maps don't exist, so the whole test fails and the move is searched even when the moved piece simply hangs. The depth limit (16 for type 1, otherwise 14) and the exception for checking moves at depth > 4 are fine. The only problem is that a missing map gets treated as "not attacked".

I'll move the test into a helper, MovedPieceIsLost, next to ExchangeValue. It reads the attack map when it is valid and otherwise asks IsAttackedBy<Them> on the from-square directly. The occupancy and ExchangeTest call stay exactly as they are now. A helper is better than inlining the fallback because the move picker can probably reuse it. A test should check that a hanging quiet move is pruned both with and without valid attack maps, and that a checking move at depth > 4 is still searched.